The TLS test server can only send its replies in whole pieces and read requests as fast as they arrive, so there is no way to test how the client copes with a slow server. I need it to imitate servers that send a reply a little at a time, that read the request very slowly, and that wait before the TLS handshake. I also need to queue a whole scripted conversation for a single connection, not just a fixed reply. Without this, the upload's overall deadline for one exchange cannot be tested against a server that keeps each byte within the receive time-out.

Right now a ServerStep is one of Send, Pause or CloseAbruptly. carryOut handles Pause inline: it takes a unique_lock on the mutex and waits on `changed` for the pause, returning early if `stopping` becomes true. readRequest reads in chunks, limited only by what the Content-Length still needs. queueReply turns a reply string into a one-step Send script and pushes it onto queuedScripts. The options hold only the certificate and tls10Only. None of these lets a server stay slow but never silent, and that is exactly the case a per-exchange deadline exists for.

I'm adding a Drip kind, built with ServerStep::drip(bytes, pauseBetweenBytes). Each byte goes out in its own SSL_write, so it becomes its own TLS record, with the pause between bytes. I could build the same thing by hand from alternating Send and Pause steps, but a page of a few hundred bytes would need hundreds of steps. One step keeps the scripts readable. In drip, the first byte goes out without a pause. A failed write returns false, like a failed Send. If the server is stopping during a pause, drip returns true and leaves out the rest, the same as Pause does.

Now several places need to sleep while still reacting to the destructor: Pause, Drip, the slow request reading and the handshake delay. So I'm moving the wait into one helper, pauseUnlessStopping, which returns false at once when stopping is set. This matters because the destructor must be able to end a connection immediately, whatever it is waiting on. A plain sleep would hold it up for as long as a drip runs.

TlsTestServerOptions gets requestBytePause and handshakeDelay. The constructor copies them into Impl. When requestBytePause is not zero, readRequest pauses before each read and reads only one byte. The recorded request must still match exactly what was sent. If stopping interrupts the pause, readRequest returns false. handshakeDelay applies in serve before SSL_new. If it is interrupted, serve returns early, and the unregister guard set up just before still runs. Both settings default to zero, and at zero behaviour is unchanged, because each check is guarded by a greater-than-zero test.

queueScript does what queueReply did, but for any list of steps, and queueReply now just forwards to it with a single send. The header needs the new enum value, the factory, the option fields and the queueScript declaration.

For tests, the table-driven script test should get a dripped reply and check that the client receives the bytes exactly and sees a clean close. A separate test sets requestBytePause and checks three things: the round trip takes at least the pause times the request length, the reply still arrives, and the recorded request is byte-exact. The upload test that drove this work queues a dripped page under a short exchange time-out, followed by a normal reply. It expects the first entry to fail at the deadline and the second to finish. handshakeDelay probably needs its own test as well, checking that the delay happens before the handshake and that destroying the server during the delay still ends quickly. I still need to check whether an existing test already covers that.